The parallel search's split point carries an owner id field that is written when a split is set up but apparently never read. Several other headers also carry unused includes and an unused piece helper. Clear this dead weight out so the code says only what it uses, with search behaviour unchanged.

Right now `SplitPoint` has an `std::int32_t OwnerId`. The constructor zeroes it and `SplitSearch` sets it to `worker.Id` each time it claims a split point. As far as I can tell nothing reads it back. The owner is already reachable through `OwnerStack`, which `SplitSearch` points at `worker.Stack()`. So the field only costs a store per split and some struct space. I'll delete the member, its initializer in the constructor's list, and the assignment in `SplitSearch`. The remaining initializer order still matches the declaration order, so there should be no reorder warnings. Before deleting I'll grep the whole project for `OwnerId`, to be sure no debug print or helper-stealing check uses it.

While I'm here I'm also dropping other dead items. `<atomic>` goes from the pawn-table header, `<cstring>` from the quiescence/eval file, and the unused `IsSlider` helper goes. Each needs a grep first, and for the includes a full build, since some file may have leaned on them transitively. No new test is needed. The existing search and perft tests, plus a multi-threaded search run, should pass exactly as before.